Out-of-range numbers in the settings file are handled unevenly today. Values beyond 32 bits wrap: syncBufferCount=4294967312 becomes 16, and CycleTime=-4294966296 is read as a cycle of 1000 µs. Warnings quote the wrapped number instead of what the file says, and mix "capped at" with "held at". ThredMode takes any number, even bits the worker ignores. InfoCycle may be 0 or shorter than the cycle, so targets are taken for silent too soon. Every key should be held at the nearest usable value, with one "held at" warning that quotes the file's text.

Today every numeric profile key goes through number32, which casts strtol to int32_t. Anything past 32 bits wraps silently. readTime then sees the wrapped value: it refuses it only if negative, and its warning prints that number, not the text. The same happens to syncBufferCount in readDaemonKeys, which casts settings.get64 to int32_t before comparing it with the cap. The 4294967312 case becomes 16 and passes with no warning at all. A large positive CycleTime can wrap to a small or negative number, and a large negative one can wrap to a plausible positive cycle.

I want one 64-bit reader, number64 on strtoll, which pins overflow at the 64-bit ends instead of wrapping. I also want readTime to do the range work itself: take minUs and maxUs, clamp, and warn once with the original text and the group suffix `in`. The other route would be to keep the scattered after-the-fact checks for CycleTime and LatencyBuffer. But those print the picosecond value divided back, which is already clamped or wrapped, and the LatencyBuffer one even omits `in` and says "capped at". Putting the bounds into the times table next to each key keeps them in one place: CycleTime from MIN_CYCLE_TIME_US, LatencyBuffer up to MAX_LATENCY_BUFFER_US, and everything else up to INT32_MAX. The old comments about a copied default move with that table. A zero still selects the default and is never clamped.

ThredMode gets masked to the bits the worker knows, 0xFFF. Any value that changes under the mask warns, so 4096 is held at 0 and -1 at 4095. This matches what the sample file is meant to say.

InfoCycle is the subtle one. It is currently read before the cycle with no lower bound, so 0 is accepted. An interval shorter than the cycle asks no more often, because requests ride on a cycle's last packet. It does, however, make the four-interval silence check fire before a target can answer. I'll move its reading after the times loop and floor it at the cycle, but at no more than the default 100000 µs, so that long cycles don't stretch the end-of-stream silence. That way a CycleTime warning comes first and the InfoCycle floor uses the held cycle. There is one more case: a short InfoCycle from "global" copied into a group with a longer cycle. The default path has to apply the floor too, with its own warning, since readTime never ran.

Edge cases to cover:
- "99999999999999999999" saturates in strtoll and then clamps to INT32_MAX.
- -4294966296 must now be refused, not read as 1000.
- 2147483647 passes silently.
- A negative time is refused with its text quoted.
- For syncBufferCount, the warning quotes settings.get's text, and the wording moves to "held at".

Existing tests need updating. The syncBufferCount=4294967312 row now expects 1024, and the cap message now reads "held at 64". New tests should check each key at and just past its bound, and at a far-out value, with exactly one warning quoting the file's text. They should also cover InfoCycle=0 held at 1000, ThredMode=4096 held at 0, and negative times refused. The sample file's comments probably need checking against these behaviours too.